When a download cannot start because a file already exists at the destination and overwriting is not allowed, the failure path deletes that pre-existing file. A download should only ever remove the unfinished file it wrote itself, never the user's existing file.

Today `stop()` closes and removes `m_file` whenever it is open or merely exists. After `openDestination()` refuses an existing file (no `m_allowOverwrite`), `m_file` already names that file. So a later `stop()` on the failure path deletes data the download never touched. The same check would also delete a completed file if `stop()` ran after `didEnd()`, since the file still exists then.

Existence is the wrong test. What matters is whether this download created or truncated the file. I'll track that in a new `m_ownsDestination` member. It is set from the result of the open and cleared once `didEnd()` closes a finished file. `stop()` removes only when the flag is set, then clears it. If `openDestination()` is called again while the download still owns the file, the existence check must not reject its own partial file, so the flag bypasses it there. The delegate's failure comment needs rewording to match.

Tests should cover three cases. A pre-existing file, with overwrite off, must survive a failed download byte-for-byte. A finished file must survive a later `stop()`. An owned partial file must still be removed on failure.